Each LFO update taken from the schedule currently costs an integer division just to find its slot in the cycle, and preparing a batch of updates repeats that division for every one of them. This sits on the audio path, so it should be cheaper when updates arrive in their usual order, one step apart. The results must stay exactly the same. Separately, the documented update count for the longest rate ("2/1", given as 3201) is wrong for common settings and should be corrected in the header and in the benchmark's notes.

Right now `Slot(phase, step)` finds an update's place by computing `phase / step` modulo `kCycleCapacity`. `Take` calls it once per update, and `Prepare` calls it again for every phase it fills. That second use is plainly wasteful. `Prepare` walks `phase += in.step` from `in.phase`, so if it knows the number of the first update, the others are simply that number plus n. I will have `Slot` take the number directly, and have `Prepare` receive it from `Take`.

In `Take`, the common case is that the new phase equals the last one taken plus one step, so its number is the last number plus one. I will remember the last phase and number taken, and divide only when that does not hold: a jump, or the wrap back to phase 0. The wrap falls back to the division correctly because 0 never equals a non-negative phase plus a positive step. Both remembered values start at -1. A start at 0 therefore looks like a match only when the step is 1, and then it gives number 0, which is still right. They must be reset to -1 whenever the settings key changes, along with the generation and batch size, because the step may have changed too. I prefer this over a multiply-by-reciprocal trick: it stays exact and needs no bounds analysis.

Since I am touching the header comment, I will fix the cycle length. At 44.1 kHz and 120 BPM the step for "2/1" rounds down to 55 samples, which makes 3208 updates, so "about 3200" is the honest general figure. The benchmark comment needs the same correction. A test should check that the results match a direct lookup across a whole cycle, including the wrap, phase jumps and settings changes in the middle of a cycle.